Export builds a full graph out of every data-input just to check --where and report errors, even when a link-level view would do. It should be able to read a data-input's name, links and node count without building a graph, and make the graph only when a writer needs one.

Right now read_graph checks may_be_loaded and then calls parse_data_input(input.text, graph), which parses straight into a UGraph. That means every caller pays for a graph, including the export loop, which only needs the name, node count and links to run --where. parse_data_input is moving to fill a DataInputLinks instead, so this file has to change to keep compiling. The direct include of data_input_text.hpp probably goes away too.

I'll split the work into read_links, which does the loadability check and then parses into DataInputLinks, and make_graph, which copies the name, writes the arcs from the links and sets the node count. read_graph then becomes those two steps, so its callers see the same behaviour. Export can call both itself and keep read for the --where check.

A refusal still comes back unchanged and leaves graph alone. Tests should pin down that the graphs read_graph builds match the ones built before, node count and name included.